Two copies of the game playing in the same folder each keep the ranking table they read at startup. When both finish a game, the later save overwrites the earlier one's result. Each result should be entered into the file as it stands now, so that both are kept.

Saves already go through a replacement file that is renamed over the target, so a reader never sees a half-written table. That protects against torn writes but not against lost updates. Two processes can read, change and rename in turn, and the second wipes the first's entry. I need mutual exclusion across the read-modify-write. Locking the ranking file itself fails, because the rename leaves the lock on the old inode and a later opener locks the new file. A separate lock file would leave a stray file in the folder, and the test expects exactly one file there. So I flock the directory that holds the target, after resolving links with ResolveFileLinks so that the real folder is locked. The call blocks until the lock is free, retries on EINTR, and is released by closing the descriptor.

If the directory can't be opened or locked, nothing is held and the program carries on unlocked rather than failing. Held() reports which case applies. The RAII class is non-copyable to avoid a double close. The ranking code then needs EnterResultIntoFile. It re-reads the file under the lock, asks for the player's name without the lock so the other copy never waits on a player, then re-reads and saves under the lock again. Tests should pin down that two copies entering in turn keep both results with no extra file, and that entering a result blocks while another holder has the lock.